The sky is always drawn with the analytic model. It does not use a precomputed atmosphere, so sunsets and the horizon look flat. I want the sky pass to draw from the atmosphere look-up tables when they are available. When they are not, it should fall back to the analytic sky that reflections already use. The renderer must keep starting either way.

Separately, the validation layers warn on every scene pipeline about vertex attributes the classic shaders never read. Those warnings bury real problems and should go away. The vertex format itself must not change.

Today `CreateSkyPipeline` always loads "sky.frag" and builds a pipeline with no descriptor set layouts, so the sky pass cannot read any table. `CreateDescriptorInfrastructure` sizes the pool for combined image samplers, uniform buffers and storage buffers only. The sky-view table will be written by a compute pass, and that pass needs a storage image descriptor. Allocating that set from the current pool would fail, so the pool needs a storage-image entry. A modest count of 32 is plenty next to the existing sizes, and `descriptorPoolMaxSets` can stay at 1024.

For the sky itself, I key the choice on whether the sampling set exists. If it does, the pipeline loads the atmosphere fragment shader and declares that set's layout as set 0. If the tables failed to build, the handle is null and the pipeline keeps the old shader with no set layouts. I prefer this to a separate boolean because the set is exactly what the draw must bind. Draw and pipeline then cannot disagree: the draw binds the set under the same condition. One dependency follows. The atmosphere tables must be created before `CreateSkyPipeline` runs, otherwise the fallback is always taken. I still need to check the initialization order and the resize path that rebuilds pipelines.

The validation noise comes from `FillSceneVertexLayout`. It declares eight attributes, including location 3 (RGB32F at offset 32) and location 6 (RG32F at offset 92). The classic shaders read neither the tangent nor the lightmap coordinate. I drop those two and keep the binding stride at `sizeof(Vertex)` and the remaining offsets as they are. Adding the inputs to the shaders instead would also quiet the warnings, but it would widen the interface for data nothing uses. Once dropped, the layout has to be revisited if a later shader consumes tangents or lightmap coordinates. The reason goes in a comment so nobody re-adds them as a "fix".

The composite and frame recording also change alongside this. The sky-view dispatch runs at the start of the frame, and the composite now clears its target. Those pieces live elsewhere and this file only has to agree with the set layout they use. That layout is probably created with `skySampleSetLayout` during table creation, and destruction order against the sky pipeline still needs a look.

A test should cover three things. First, the scene and sky pipelines create cleanly under validation with no unused-attribute warnings. Second, with the tables present, the sky pipeline uses the atmosphere shader and a frame renders with the set bound. Third, with table creation forced to fail, the analytic sky still draws and initialization still succeeds. It should also confirm that allocating the storage-image set from the pool succeeds.